On the user ("center") pages, replies keep their rows inside "dataObject"."list", next to the paging fields and beside the user record. The client still looks for rows in "dataObject" itself. The user pages should read their rows from where the reply actually keeps them.

Today `PagedList::fromUserPage` reads the paging fields "page", "pageCount", "pageSize" and "allCount" from dataObject."list". It takes the rows from "data" directly in `dataObject`, as `fromDataObject` does. The header comment states this split layout, but a real user-page reply puts "data" inside "list" together with the paging fields. So the rows come from the wrong level, and on a real reply that is probably nothing at all. The fix is to read rows and paging fields from the same "list" object. I will also update the header comment and the `fromUserPage` comment to describe "list" as holding both, with the user record beside it.

I could fall back to an outer "data" when "list" has none, but I won't. Rows sitting beside "list" do not belong to that page, and mixing levels could pair one page's paging with rows from somewhere else. The table test should pin three cases. When "data" is inside "list", the test expects paging {2, 5, 10, 43} and one row. When "list" has only "page" and "data" sits beside it, paging reads {1, 0, 0, 0} and the rows come out as the -1 "no rows" result. When there is no "list" at all, paging reads all zeros and again there are no rows.